The home page's issues list and recent-files list are emptied and rebuilt row by row on every refresh. This is slow and flickers, and it loses the selection even when little has changed. Refreshing should update the lists in place and keep rows that did not change, as the other list pages now do.

Today HomePage::Refresh re-runs the solver and Validate. It then calls lv->Clear() and adds one row per issue with lv->Add, and does the same for lvR with the recent-file rows. Each Clear and Add is a separate list-view operation, so every refresh deletes and inserts every row. That is probably what causes the repaint churn and the lost selection. The list view can now be filled from a whole set of ids and rows at once, and it keeps matching rows and rewrites the others in place. CrudPage, LoadPage and SubstPage are being moved to that Fill call, so the home page should follow.

I'll collect the ids and the row texts into vectors and hand each list to Fill once. For the recent list, the ids are the index into `recent`, and I still push r.path as I go so the ids stay in line with the paths. I reuse the same vectors for both lists, clearing them in between. The final Show call on lvR stays as it is. I'm not wrapping these lists in NoRedraw for now, since they are short. A test, like the existing one for Fill, would check that refreshing with unchanged issues sends no insert or delete notifications.